The inflater's header comment says it runs "well above" zlib's speed, which is vague and unbacked. I want it to state the measured ratio instead. I also want a check that the corpus's real Flate streams decode to exactly zlib's output.

The header comment describes the table-driven decoder and then claims it beats zlib's inflater by a wide margin on the corpus. That is an unquantified boast. A reader can't check it against bench_inflate, and "zlib's own inflater" doesn't say which entry point was compared. I'm replacing it with the figure bench_inflate gives on the corpus Flate streams: roughly 1.5 to 1.6 times zlib's uncompress output rate, 400 against 250 MB/s. While I'm in the file, the choice of size_t for pos in inflate_decompress deserves a comment. Measuring mode is selected by an out pointer of UINTPTR_MAX. It passes a capacity of 0 and no buffer, so nothing bounds the count. A few megabytes of input can describe more than 4 GiB, so a 32-bit counter would wrap.

A speed claim is only worth making if the output is right on those same streams. So the test walks each corpus PDF from "stream" to "endstream", skipping the "stream" inside "endstream" and the optional CR/LF. It inflates each slice with zlib, growing the buffer as needed, and keeps only the slices zlib finishes. It then requires ret 0 and byte-identical output from our decoder. Finally it asserts that at least one stream was checked, so an empty corpus can't pass silently.